Building row payloads for a frame ingest is slower than it needs to be, especially for wide batches and for columns whose values almost never repeat, such as prices. Each row's JSON object should come out faster while staying byte-for-byte the same. That means a compact object with members in order, nulls and NaN written as null, "{}" for rows without members, and end offsets recorded per row. Output must still append correctly to whatever the chunk already holds. Payload building sits on the hot path of every ingest, so its cost shows directly in throughput.

Today `add_payloads` makes two passes. In the first, each member renders its distinct values into a per-member string and records a begin/end fragment for every row. A run of equal identities reuses the previous fragment, and otherwise the value is looked up in a `FlatIndex` that keeps up to `kCached` (64) values. In the second pass the code walks every fragment again just to total the byte count, then resizes the output, which zero-fills it. It then writes '{', a ',' between members and the member's name before each value, a variable-length memcpy of the fragment, and '}', and finally calls `push_back` on `payload_ends` once per row.

Several of these costs are avoidable. Once the cache is full, a column of mostly distinct values still hashes and probes the index on every new value and almost never hits. Every row pays per member for the separator and the name, even though they never change. The sizing loop re-reads all fragments. The resize zeroes memory that gets overwritten straight away. The memcpy sizes are only known at run time, and most of them are small.

My plan is to render each distinct value together with its lead: '{' for the first member or ',' for the rest, followed by the member name. A row then becomes just its members' pieces back to back plus '}'. A piece becomes begin and size, and I add its size to `bytes` as each row is assigned one, so the sizing pass goes away. I still cache up to 64 values. When the cache is full and a lookup misses, I decide whether to keep looking: only if hits times 4 is at least the number of lookups. After that decision, a low-repeat member skips hashing entirely and renders each value as it comes. Runs of an equal previous identity still reuse the previous piece. For copying, each rendered string gets `kWide` (32) bytes of zero slack at its end, and the output is sized with the same slack. A piece of 32 bytes or fewer is then copied with one fixed 32-byte memcpy that stays within both buffers, and longer pieces use their exact size. I write the output through `resize_and_overwrite` so nothing is zeroed first, and the lambda returns `start + bytes` rather than the size it is passed, since g++ 12 passes the grown capacity there. `payload_ends` is resized once up front and filled by index.

The edge cases need care. With no members there is no lead to carry '{', so that case writes '{' itself and counts two bytes per row instead of one. The output must be trimmed back to `start + bytes` so the slack never shows up. Offsets are measured from the string's base, so rows appended after existing chunk contents keep correct ends. When a member stops looking, I must not add the hash to the index, because the hash was never computed.

Comparing identities, and the per-row loading of fixed-width values, probably weigh on this loop too. A cheaper byte comparison for short texts, a fixed-size load, and a double writer that can target a raw buffer are worth doing alongside this, and the test should be able to reach the comparison helper directly.

A test should build the expected object for each chosen row independently and compare it with the chunk's slices. The data should include: a string column that stays distinct long enough to stop lookups and later repeats; texts whose pieces land just under, at and over 32 bytes; nulls and NaN; skipped rows; two calls appending to the same chunk; and a call with no members that yields "{}". It should also check that the final payload size equals the last end, so no slack leaks out.